The updater decides what happened to its TM server link by pattern-matching the text that reaches it. A server message worded like the library's own ("connection lost: …") is therefore taken as a real link event, and the run can wrongly count the link as down. Server-supplied text also goes to the report with its control characters intact. When the link breaks during a connect, nothing explains why the connect failed. Link events should be told apart from server messages reliably, and what is printed should stay readable.

Today `LinkWatch::Look` pulls strings from `context_.takeServerMessages` and runs each through `ParseLinkMessage`, so classification rests on prefixes like "connected to " and "cannot connect to ". Anything a server says in those words is taken as a link event. Server text then goes unchanged into `report_.Detail`, for both `kOther` and connect-attempt failures. A `kLost` seen while `connecting_` only sets `up_` to false. It is not added to `failures_`, so the error that `Describe` builds lists nothing for it. Even when `Describe` gets a `kLost`, it falls to the default "{}: {}" with an empty detail.

Guessing the kind back from text can't be made exact, so I'm replacing the string feed with structured events: `takeLinkEvents` returns `LinkEvent`s, and plain server messages come as `kOther` with the text in `detail`. Connect-failure and lost-link report lines then come from `LinkEventText`. The link-event detail lines, the "TM server says" line, and each failure under the "no connection" error pass through `EscapeControls`. A lost link during a connect is pushed onto `failures_` and reported with its detail when there is one. `Describe` gets its own `kLost` wording, falling back to "the link closed" when `detail` is empty.

The test context in the updater tests has to feed `LinkEvent` batches instead of strings. The tests should show that a `kOther` message reading "connection lost: h:1\TMS" after a connect does not drop the link. A real `kLost` should still be reported once and should fail a single run. The cycle test should still wait and give its reason only once, with structured `kNothingListens` events.